When the locate list dialog cannot read from the database, the user learns nothing. The initial load leaves an empty list, and a "beginning with" search quietly finds no row. The user cannot tell an empty result from a failed read. Each failure should show a message, so the user knows to try again.

In LocateListDialog::run the db::Error catch clears m_model and carries on. It still sets the column headers, so the dialog opens empty with no explanation. In firstRowBeginningWith the catch returns an empty QVariantList, which the caller probably reads as "no match". Both handlers drop the exception, so whatever the error holds is never shown.

The fix is not a Dialogs().info call at each site. Other screens are moving to a shared failures::Show(message, e) helper in ui/Failures.h, which gets the db::Error along with the text. The dialog should use it too so failures look the same everywhere. In run I still clear the model and then call the helper with the common ReadFailed message, because this is a plain read. In the search I call it with a search-specific Thai message before returning {}. The return values do not change, so callers keep working. A test should confirm that a thrown db::Error in each path leaves the model empty or returns {}, and that it raises exactly one failure notice.